The step that generates links against risky separation, genereliecarrisqueseparation, takes seven loose map arguments. They are the atari, separation and deaths-after-trial maps for each side, plus the strong-invasion map. The caller has to pass them in matching order for computer and player, which is easy to get wrong and hard to read. The tests build their own free-standing maps and repeat the long argument list at each call. I want the step to receive each side's analysis maps as one bundle, per side. I also want its tests to exercise the same map layout the real analysis produces.

Today etape18 calls genereliecarrisqueseparation with f.atariordi, f.atarijoueur, f.separationordi, f.separationjoueur, f.invasionfortejoueur, f.mortsapresessaiordi and f.mortsapresessaijoueur. Only the order of the arguments ties each map to its side. The Separation test fixture mirrors this with independent TCarte and TCartesParPoint members: risqueE/O, separationE/O and mortsE/O. Both tests then spell out the full argument list inside verifieinchange. Swapping a computer map for a player map compiles without complaint, and the tests would not catch it either, because they use the same flat layout.

The cleaner shape passes one per-side view of the analysis maps, built through cartesanalyseordi(f) and cartesanalysejoueur(f) in the engine. The invasion map, colours, board and candidate list stay as separate parameters. I keep invasionfortejoueur out of the bundle because the call passes it on its own for only one side, so it does not fit a symmetric per-side grouping. Folding everything into a single struct would hide that asymmetry. I still need to check that the other callers of genereliecarrisqueseparation, if any, move to the new signature.

For the tests, I hold a fixture::AnalyseRacine in the Separation struct. I turn the old names into references to its ordi and joueur members: valeursatari, separation and mortsapresessai. The test bodies keep writing s->risqueE and the others unchanged, while the data now sits where the real bundle reads it. The references are initialised from a, so a has to be declared first. I hold the AnalyseRacine by unique_ptr because the struct is probably large; I'm inferring that from the existing use of s-> on the fixture. A lance(p) helper then builds the bundles with fixture::cartesanalyse and makes the call, which removes the duplicated argument list.

The tests should still pin down the same behaviour. In DampingAndListing that means the damped risk values reach the expected results, and 5,5 appears in candidats exactly when the expected player-side value is positive. In DeadTrialsAndHoldingPoints a dead trial point recorded in mortsE zeroes the risk and separation entries at that point. The verifieinchange wrapper must keep confirming that the board is left unchanged.